In the remote pane, "Server Directory:" only shows the current folder, so there is no way to jump straight to a path on the server. Clicking it should let the user type a path. Return or Enter goes there, and Esc cancels. Paths that were reached should be remembered as suggestions, newest first. A path the server refuses should be reported and not remembered.

Right now the RemoteBrowser constructor sets up sorting, the views and the menu, and eventFilter only handles things like keeping the refresh button's enabled state in step with RFS009. Nothing reacts to a click on ServerDirectoryLabel, and FTPSelectedFile is display-only. I'll keep the path field's logic in its own file, PathEdit.cpp, and hook it in with one setup call at the end of the constructor. That call creates a QLineEdit named RemotePathEdit that stays hidden until needed, with a QCompleter backed by a QStringListModel. At the top of eventFilter I'll hand events to pathEditEvent first and return early if it consumes them, so the existing handling stays untouched.

startPathEdit hides FTPSelectedFile, shows the field and fills it with the current path. Both Return and Enter have to commit. Esc restores the old display and leaves the folder as it was. A path should be added to the typed list only after the folder change succeeds, so a refused path reports exactly one error and leaves the list unchanged. The test should cover all of this, check that typedPaths returns the latest first, and check the completer's row count.